Making a small picture, such as an avatar, from a large transparent Bgra32 picture means putting it on a background colour and then shrinking it. Today the area resampler only shrinks a picture as it is. A caller probably has to compose a full-size copy onto the background first, which doubles the memory for big pictures. The shrink also cannot be stopped partway when the decode is called off. I want a shrink that puts the picture on a background as it goes. Its pixels must match compose-then-shrink exactly, it must need no full-size copy, and it must give up promptly when cancelled.

Today `resample_area` checks its arguments, builds column and row spans with `make_spans`, and then builds each output row. For each output row it walks the source rows the span covers and calls `shrink_row(in, source_row, ...)`. That function fetches `in.row(y)` itself and dispatches on `in.format` to the templated shrink. A row already shrunk into `across` is reused through `across_row`, so each source row is shrunk once per run of output rows that share it. Every source row comes straight from the image, so the only way to shrink a composed picture is to compose all of it first.

I'll make where rows come from a parameter. `shrink_row` will take a row pointer and no longer a row index. The loop body moves into a templated `resample_rows` that takes a `row_of(y)` callable. If that callable returns null, the whole resample fails with `out` reset to empty. `resample_area` keeps its argument checks and passes a lambda that returns `in.row(y)`, so its output should not change. The new `resample_area_on_background` accepts only Bgra32 and the same size bounds. It allocates one row of `in.width * 4` bytes with nothrow and returns false if that fails. Its `row_of` first checks `decode_called_off()`, then composes the source row onto the background with `composite_row_opaque` into that buffer, and hands it back. A template with a lambda seems better than a `std::function` or a virtual row source: the call sits in the inner loop, and the plain path should cost nothing extra.

Reusing one scratch row works because `shrink_row` reads the composed row fully into `across` before the next fetch. The `across_row` cache also means a shared source row is composed and checked for cancel only once per stretch, not once per weight. The composed buffer is still read with `in.format`, which is Bgra32. So I am relying on `composite_row_opaque` writing four bytes per pixel in that layout, probably with opaque alpha. I should confirm that in png_composite.h. The background follows that header's 0x00BBGGRR convention. Cancel is checked per source row fetched, so a called-off decode stops within one row's work and leaves `out` empty. The header will say false also covers cancellation.

Other work: the new declaration with its comment goes in the header, and decode_cancel.h and png_composite.h get included here. I still need to check that `<memory>` reaches this file for `unique_ptr`. Callers that compose a whole copy and then call `resample_area` could switch to the new call, and they need a look.

Tests should show that the new call gives exactly the same bytes as composing a full copy onto the same background and calling `resample_area`. They should cover several ratios, including ones where a source row serves two output rows. They should check that non-Bgra32 input, zero sizes and upscaling return false with an empty `out`. With cancellation set, the call should return false and leave `out` empty. Existing `resample_area` results should stay the same.